Vorpane speaks only English. A German user, or a user of any other language, gets English words in the window, in the pictures of the skin that have words painted in ("Convert", "Stop", the column headers and the view tabs), in the error box's "Unknown error", and in Qt's own dialogs such as the file dialog and the buttons of the message boxes. The application should follow the user's locale wherever a translation exists and fall back to English everywhere else. The desktop's dock and task bar should also match the running window to Vorpane's desktop entry.

Today the application class sets the application name and overrides notify(), which reports an unknown exception with a literal "Unknown error". No translator is installed anywhere. The skin pictures are loaded from the flat ":/skin/" folder, so even when a translation exists, the painted words stay English. I want one method on TApplication, LoadTranslations(QLocale), that installs two translators: Vorpane's own, built into the resources under ":/i18n", and Qt's "qtbase" translator, found through QLibraryInfo's TranslationsPath. Qt's translator comes from Qt's translations package, so it may be missing. The method loads each one that exists and quietly skips the rest, since English needs no translator at all. For the notify() message to get translated, the class needs Q_DECLARE_TR_FUNCTIONS and a tr() call in place of the literal.

The skin has to follow the same choice. I don't want to pass the locale around separately, because fallbacks like de_AT to de would then be resolved twice. Instead I take the language from whichever file QTranslator actually loaded: the part of the base name after the underscore, as in vorpane_de.qm giving "de". I hand that to SetSkinLanguage, and SkinPicture then looks in ":/skin/de/" first. Calling the method again must replace the earlier languages, so at the start I remove and clear the translators I stored in a vector of unique_ptr and reset the skin language to empty. A load in the C locale then leaves everything English. I also set the desktop file name so docks can tie the window to "org.vorpane.Vorpane".

The test should load German, then check three things: a combo box item in a fresh TForm1 reads "Gleiche Größe", a Qt string like QPlatformTheme's "Cancel" becomes "Abbrechen", and the ImageConvert picture differs from the English one. It should then load QLocale::c() and check that the text is back to "Same size".